The lock-time settling span grows without limit as the loop nears critical damping. It is the closed loop's slowest ringing period, and near critical damping that period is huge while the envelope has already died out. As a result, lock times get confirmed far too late or not at all. The span should reflect when the loop has actually settled.

RunSetup currently sets settlingSpan from Filter().ClosedLoopRingingPeriod(k). That value is 2π over the smallest imaginary part among the closed loop's complex poles. In the P3C filter, any pole whose imaginary part exceeds 1e-6 of its magnitude counts as complex. So a pair that is barely complex, sitting just below critical damping, has a tiny omega and an enormous period, even though its decay rate sigma makes the envelope vanish almost at once. The span should use, for each complex pair, the shorter of its period 2π/ω and the time for its envelope to fall by e^-20, which is 20/σ. Taking the longest of these per-pair values covers the slowest pair to settle.

I'll keep a pair's full period when σ is not positive. I'll return 0 when the poles are real, so the three-reference-period default still holds, and I'll update the comment in RunSetup to match. Renaming the virtual in the base class and in P3C keeps the meaning honest. Tests should pin the per-pair min/max rule against independently computed poles. Underdamped margins should still give the ringing period.